When the move-out of limit switches fails for a drive, the cause is lost. After the move-out, the drives' layout is rebuilt, and the rebuild's services write a result for every drive. A drive that could not leave its limit switch then reports the rebuild's outcome, often success, in its node result and axis results. The caller can no longer tell which drive failed or why. A drive that failed the move-out should still report that failure once the whole sequence has finished, at both the node and the axis level.

In MoveOutOfLimitSwitches, the services in kServices run in order for the masked nodes. The first is the move-out; the rest rebuild the layout, ending with mapping the setpoint RPDO. The loop returns early on kCycleNotRunning and otherwise only ORs each step's failure into `failed`. Each service writes the node's request.lastResult and every axis's axisResult, so a later step overwrites what the move-out recorded. The overall `failed` flag survives, but the per-drive cause does not.

I do not want to teach the rebuild services to skip drives that failed earlier, because they probably serve other callers too. Instead I take a snapshot of every node's lastResult and every axis's axisResult right after the first service, under the host lock. Once all services have run, I write back only the entries that were not kKernelSuccess. A drive whose move-out succeeded keeps whatever the rebuild wrote, including a rebuild failure. A drive whose move-out failed shows the move-out cause, even if the rebuild also failed it, since the move-out failure is the root. The helper stays in the anonymous namespace as a small class holding fixed arrays sized kMaxNodes by kMaxNodeAxes. It skips null node slots and walks up to nodes.Count(), which I assume never exceeds kMaxNodes; that is worth a check. On the early kCycleNotRunning return nothing is put back, which seems acceptable since the whole operation aborts.

A test should cover three drives: one whose move-out fails on an axis, one that fully succeeds, and one that moves out cleanly but fails in the rebuild. Afterwards, the first should report the move-out cause in both its node result and that axis's result. The second should report success. The third should report the rebuild's failure.